Reading and storing the ZEL74 slots is written out twice, once as a loop in the command-line tool and once in the main window, and the two copies already follow slightly different rules. Whenever one is fixed, the other has to be fixed by hand. I want both front ends to share a single description of the slot read and of the slot write or clear, run step by step. The command line must keep its strict read, and the window must keep its lenient read. The message shown when a read is cut short should come from the same outcome texts as every other result.

Today the command line has two loops of its own. ReadDeviceSlots sets link->OnSlot, calls Exchange per slot, checks a badSize flag, asks SlotReadAfterReply what comes next and updates progress. StoreSlots walks store.First()/After() the same way and calls store.AfterReply. The window has its own versions. B_LadenClick fires ReadSlotRequest up to SLOT_COUNT times while CB_WLAN is checked and ignores each slot's outcome. StoreAllSlots checks the link before each exchange and uses store.Failure(slot) when it is down. SlotReadCutText is a second hard-coded copy of the cut-read sentence, apart from the outcome texts.

I'll express each transfer as a TOperation with First, Next and Slot, so that a blocking runner and a window runner can drive the same object. The read object owns the table sizing, the slot handler and the stepping. A strict flag selects the command-line rules: a wrong-sized message clears Busy and fails with SlotBadSize, and otherwise SlotReadAfterReply decides. Without it the window rules apply: a wrong-sized message leaves the exchange to the watchdog, a slot's outcome is not looked at, a link that is gone fails with SlotReadCut, and reaching SLOT_COUNT finishes with SlotsRead. Link checks go through an optional callback, so the command line needs none. Callbacks for a slot taken and for a bad size let each front end do its own progress or grid work. I prefer one class with an option over two read classes. The message handling and the wait-while-busy test are the same in both modes, and splitting them would bring the duplication back. SlotReadCutText will return OutcomeText(TOutcome::SlotReadCut), so the wording has a single source.

For the store object, an empty store finishes at once as SlotsSaved, and a link that is down yields store_.Failure for the current slot without sending anything. The stored callback fires only when the device took a slot, including the last one before Done, and never on a failure. The command line needs Slot() to name the failing slot when the runner itself fails. A message whose slot number is outside 1..63 still ends the exchange with STATUS_OK, but it does not trigger the taken callback. Next must return AwaitNext while Busy is set and ReplyCode is still REPLY_WAITING. I still need to check how the window runner handles CloseRequested, since the old loops tested it directly.

Tests should cover these cases. A strict read stops with SlotBadSize on a wrong-sized message. A lenient read asks all 63 slots and ends with SlotsRead. A lenient read whose link drops fails with SlotReadCut. An empty store finishes without sending. A store whose link is down reports Failure for the right slot. The stored callback count should match the slots the device acknowledged.